The notebook dialog lists each pair with its misses, corrects, average time, last typed input and schedule. It does not show how the pair was last answered, whether by its reading or otherwise. It also gives no way to choose, per pair, that the pair should be answered by its reading. Users want a column naming the last answer's form. They also want a checkbox per pair to turn answering by reading on or off. The checkbox should appear only for pairs that have a reading. Both columns should sort like the others, and a choice should be saved and still hold when the level is shown again.

Today NotebookModel keeps the given entries and a vector of positions into them. Sorting computes a key per shown entry through sortPositions, which takes the entries list and a key function of an entry. textKey and numberKey derive keys purely from a NotebookEntry, plus recall for the recall column. data() serves display and accessible text for read-only columns, and there is no setData or custom flags. So nothing in the model can be edited, and nothing tracks a per-pair choice.

I need two new columns. AnsweredByColumn shows the progress's lastAnsweredBy, named through AnswerForms::name, or "-" when there is none. It is text, so I exclude it from right alignment. Its sort key is the enum's integer, with -1 for none, so the unanswered pairs group together. ByReadingColumn is a checkbox. The stored value is progress.answerByReading, but once the user toggles it the model has to reflect the new state without rebuilding the entries. I keep a small map, chosen, from position in given to bool. The map is keyed by position rather than row, so the choice follows its entry through any re-sort. setEntries clears it, because positions are meaningless against a new list. It is not row-indexed because rows move on sort. Writing straight into given would also work, but an overlay keeps the delivered entries untouched, and the dialog owns persisting the choice.

Sorting on that column needs the chosen value, which depends on the position, not just the entry. So sortPositions should take a key function of a position instead of an entry. The entries parameter goes away, and Key is deduced from calling keyOf with a qsizetype. The text path then looks up given[position] itself. The numeric path passes chosen.value(position, entry.progress.answerByReading) into numberKey as a new byReading argument. This form is slightly more general, and the "compute each key once, move only positions" property stays intact.

A pair without a reading should offer no box. The model needs the accepted readings, which the dialog hands over through setReadings. The hide handler presumably clears them along with the entries. offersByReading checks that readings.readingOf returns a reading with non-empty text. flags adds ItemIsUserCheckable only then, and setData refuses anything else. For such a pair the check-state role returns nothing, and the accessible text is "よみなし", so screen readers still get something. Otherwise the accessible text is "読みで答える" or "読みで答えない". setData records the choice and emits dataChanged for that cell. It then emits answerByReadingChosen with the pair and the value, so the dialog can persist the choice through its edits object. The dialog also updates the pair in every level it keeps, so switching levels does not lose it.

Outside this file, the record layer needs to store the last answered form and the choice. The dialog's removal dependency widens into something that can both remove and set the choice. showBank also takes the readings. The record's schema tests need a helper to strip the new columns when simulating older versions.

A test should build a bank where one pair has a reading and another does not. It should assert the readingless box is not checkable, that setData on it fails, and that its accessible text is "よみなし". It should check that the answered-by column names the form or shows "-". Checking the box should emit the signal exactly once with the right pair. After sorting descending on the choice column, the checked pair should lead and still read as checked.